The CSV export does more work per row than it needs to. Every field goes through a regular-expression check, and the ID column first builds a fresh string with the leading apostrophe. On large record sets this per-field overhead adds up. Export should be cheaper, and the output must stay byte-for-byte the same, including how fields with commas, quotes or line breaks are quoted.

Today `writeCsv` builds a new QString for each row's ID number: an apostrophe followed by the value. It passes that to `appendCsvField`, which calls `csvField`. `csvField` tests the value against a static `QRegularExpression` for comma, double quote, CR and LF, and returns either the value or a quoted copy. The result is then handed to `textTable().append`. Most fields contain none of those characters, so for each of them a regex match runs and a string is copied only to be re-encoded. I plan to replace the regex with a plain loop over UTF-16 units, checking for those same four characters, and share that check between `csvField` and `appendCsvField`. In the common case `appendCsvField` can then take a `QStringView`, an optional prefix, and write both straight into the byte buffer without building a combined string.

The apostrophe must still count as part of the field. When the ID needs quoting, I build prefix plus value and quote it as one, so the apostrophe lands inside the quotes exactly as before. Testing only the value is enough, because the apostrophe itself never triggers quoting. `textTable().append` has to accept a `QStringView`, and I still need to check that. The other callers pass QStrings, which convert implicitly. A test should compare output for plain fields, fields with each special character, and an ID containing a comma, which should come out as `"'…"`.